When a subfolder sits on a volume that stops answering, the chart's legend shows only the partial size that could be read, as if it were complete. The legend, the tooltip and the accessible name should say plainly that the folder is not answering. Users should not take a partial total for the real size.

Today SliceLabel, for a done subfolder, always pairs the name with SliceSizeText(subfolder.bytes). A subfolder whose measurement hit a folder that did not answer in time ends up with bytes holding only what could be read, and nothing in the label tells it apart from a complete result. The model now carries a notAnswering flag on each Subfolder, set through setDone. So SliceLabel should put a translatable "Not answering" string in place of the size when that flag is set.

I'll make that text a function of its own beside GettingFolderSize, in the "Chart" translation context. That way the accessible name can share the same wording, and the tooltip can still give the partial size with a hint to chart again. The Waiting/Sizing branches before this stay as they are, so only a done subfolder can show the text. A test should check that a done subfolder with notAnswering gets the name plus "Not answering" and not a size. It should also check that one without the flag still shows its size.